When a field on a settings page is refused, the line under the page's heading does not say which field it was, and its note beside the input may sit below the fold. We want that line to name each affected field and link to its note. We also need to tell a field the user actually typed into from one posted back unchanged, and to know when refused entries remain unsaved.

Right now Put_Field_Text and Put_Field_Number only know the field number and the stored value, at most n bytes of text or a number. They have no name to give the field, so Print_Refusal_Summary cannot say which input failed. I will give both printers an optional HTML label that defaults to nullptr. That way row helpers such as Put_Text_Row, Put_Number_Row, Decimal_Row and the outlet table can pass their row or column label, and callers I leave alone still compile. The summary will name each field by its noted label, fall back to what was typed, and link to the note.

To tell edits from untouched inputs, I could rebuild each field's shown text in the post handler. That would duplicate the formatting the printers already do: truncation and decimal text such as whole.tenths. So I will reprint the page as it stands before the post is taken, with output going nowhere, between Begin_Field_Capture and End_Field_Capture, and note each input's text and label. Shown_Field_Text returns null when nothing was noted.

Some edge cases need care. Begin returns false when there is no room, and then no field has shown text. Labels are often built in local buffers, so the capture must copy them. The printers change current_item and posted_switch_state, so the caller has to restore those. Clear_Refusals must also forget the noted fields.

Tests should pin down four things: a field posted back with exactly its shown text counts as not typed into; the summary names the label and links to the note; the summary falls back to the typed text when there is no label; and Refused_Entries is true only when some field was not stored.